The command-line decryptor can only write each plaintext next to its source, renaming the source where needed. That fails or is unwanted when the envelopes sit on read-only media, such as a mounted disc or archive, or when the user wants the plaintexts collected somewhere else. I want a way to name an output folder with `-o` / `--output-dir`. A folder named on the command line should keep its name and layout there, and a file named directly should land in the folder itself. Missing folders should be created. Existing files must never be replaced. Sources must never be touched, apart from an explicit delete request. A failed delete should be reported.

Today the CLI writes every plaintext beside its source, under the source's name without ".korvel-env", with "(decrypted)" inserted when that name is taken. That model breaks on read-only media: nothing can be written there and no source can be renamed. It also gives the user no control over where plaintexts go. The option parsing is taking shape in CliOptions: an `-o`/`--output-dir` option taking DIR, refused when empty, and refused together with `--test`, `--info` and `--stdout`. On the engine side the DecryptManager grows an output root, which probably feeds the CLI run. What I still owe is end-to-end coverage in this CLI test file, so that the user-visible behaviour is pinned down.

The layout rule comes straight from how FileLoading treats its inputs. A folder argument keeps its own last path component below the output folder, whether or not it has a trailing slash. So "archive/2019" becomes "OUT/2019/...". A file named directly lands at the top of the output folder. I prefer this to mirroring the full relative path from the working directory. It matches what the manager test expects, and it keeps results predictable when the paths given are absolute. Naming rules carry over unchanged: an existing "archive/readme.txt" in the output folder stays as it is, and the new plaintext becomes "readme(decrypted).txt". Files without the suffix, like "notes", keep their name.

Edge cases I want the data-driven test to cover are these: the short and long forms of the option, including the `--output-dir=` spelling; a subfolder argument; an output path whose parent folders do not exist yet ("OUT/new/deeper"); and `--delete-encrypted` combined with an output folder, which should leave only empty source folders behind. The source tree must list the same names when nothing is deleted, since a source must never be renamed. Each OK line on stdout must name the full path of its plaintext. One subtler point is permissions. A folder created to mirror a source folder should be no more open to group and others than the source folder. So I chmod "archive/2019" to 0750 and compare the low permission bits. Pointing `-o` at an existing file must be a usage error with status 2 and a clear message that the path is not a folder. That goes into usageAndStatuses.

Read-only media deserve a real test, not a simulated one. I run the CLI inside `unshare -m` with private propagation, bind-mount the media folder onto itself and remount it read-only. A `touch` probe proves the mount really is unwritable. If the mount cannot be made I skip with exit code 97, and I skip when not root or when unshare is missing. Before the runs I record each source's inode, its mtime, ctime and atime to the nanosecond, and its bytes. After the runs every one of them must be unchanged, so that even an accidental open for writing or a rename would show.

With `--delete-encrypted` on read-only media the deletion cannot happen. The run should still decrypt all six files, so the summary reads "6 finished, 0 failed, 6 total". The exit status should be 1. There should be a "Could not remove file" line for each source, and every plaintext should remain in the output folder. Without deletion, stderr must stay empty and the status must be 0. I start the child with setsid so that no terminal is inherited, and I allow a generous timeout for the wait.

Elsewhere, the help text mentions "(or below -o)", and the help test must list `--output-dir`. The CLI probably still needs a check that an existing non-folder output path is rejected before any work starts. It also needs to create the output folder with suitable permissions. Both deserve a look in the CLI's run code.